The headline suggestions list on the first page has several gaps. Under a dark palette, some styles draw check box outlines that are invisible, so an unticked suggestion shows no box at all. Screen reader users hear nothing when a tick changes, whether by Space, the mouse or a menu command. Sorting only works by clicking the column header, so keyboard users cannot sort. Tab moves through the page out of visual order.

The list should be equally usable by keyboard, screen reader and mouse, in any palette. Its current behaviour should otherwise stay the same.

At present the list on the first page is a custom SuggestionListView widget. It holds the items and also draws them. The only sort path is the header's sectionClicked signal, which runs ListView1ColumnClick inside guarded. The tab order goes list, then "Generate Effective Headlines", then "Add selection and Proceed to step 2." But the Generate button sits above the list, at y 8 against the list's 52 on the page. So the focus order disagrees with what a sighted user sees.

I want to split the data from the view. A SuggestionModel owned by the form will hold the rows and their ticks, and a plain QTreeView, still named ListView1, will show them. The form keeps a Suggestions() accessor so code and tests that append or read ticks go through the model. ListView1() now returns the QTreeView. The research tests will then call Suggestions()->append and isChecked. The growth-batch test builds a model and a bare QTreeView and takes growthBatch() from the model. I could have kept patching the custom view, but a stock view gives the stock accessibility tree and keyboard handling, and the form code only has to configure it. setUpListView1 does that configuration:
- one column with no root decoration,
- whole rows selected singly, no in-place editing,
- a clickable header that does not stretch, with minimum section size 280 and the first section resized to 455.

The view's own sorting stays off, because the program's comparison in ListView1ColumnClick does the sort once per click and no sort mark should appear.

For the invisible boxes, a small item delegate paints the normal item first. It then asks the style for SE_ItemViewItemCheckIndicator and draws a one-pixel rectangle in the colour halfway between Text and Base. That midpoint contrasts with both ends in a light or a dark palette, so I don't have to detect the theme. I save and restore the painter so the pen and brush don't leak. If the option has no widget, I fall back to QApplication::style().

A screen reader currently learns nothing because the view only repaints the changed row. I listen to the model's dataChanged signal and act only when the roles include Qt::CheckStateRole. For each row in the range I send a QAccessibleStateChangeEvent with checked set. The child index has to be offset because the list's accessible children are the header cell first and then the rows. The offset is one when the header is shown and zero when it is hidden. I return early when QAccessible::isActive() is false. Qt would drop the events anyway, but it would still build an interface for every row, which is wasteful when the model is filled in bulk.

For keyboard sorting I add an action on the view with Alt+S and a WidgetShortcut context, so the shortcut only fires while the list has focus. It goes through the same guarded ListView1ColumnClick as the header click. I mention Alt+S in the accessible description so screen reader users can discover it. The tab order becomes Generate button, list, then Add button, matching the layout from top to bottom. The handler guard include now comes from platform rather than app, and the form's header needs QTreeView forward-declared and the model type swapped in.

Tests should pin down several things:
- A tick change, from Space or the model, produces a checked state-change event on the right child index, and the index shifts when the header is hidden. This probably needs accessibility forced on through the platform integration.
- Alt+S sorts like a header click.
- The header shows no sort indicator.
- The tab order follows the layout.
- The anchoring checks still hold for ListView1 when measured with the page shown, since a page is only laid out once it is visible.